Saving settings at shut-down re-reads and rewrites the whole INI text once for every entry it stores. That is wasteful on a large file. The entries should be stored in a single pass over the lines, and the result must be byte-for-byte what storing them one after another gives today.

Today the settings fuzzer mirrors the shut-down edit by calling WithIniValue three times in a row on the text, for Time1, TimerEn2 and TIVKA_URL in section Setting. WriteIniEntries does the same, running one full pass over the text per entry. With the single-pass WithIniValues taking its place at shut-down, the fuzzer should exercise that function on exactly those three entries. It should also check the result against the old one-after-another chain, so that any difference on arbitrary input shows up as a failure rather than a silent change to users' files.

The tricky cases are where a single pass could drift from the sequence. A key might be missing, so it gets appended after the section's last non-blank line in the order given. The section might be missing, so it goes at the end with the neighbour's line ending. There might be a byte order mark, a bare key line, or keys that match without regard to case and are given twice. The fuzzer then writes the edited bytes and reloads them, so the existing round-trip checks on timers keep guarding what the new pass produces.